When a saved chart layout holds two circled series (such as pies) that each keep their own custom X and Y radius, reading it back gives every series the radius of the last one read. The first series loses its saved values, and the shared-radius switch can also be applied across series while the layout is being read. Each series should read back exactly the radii and switch it was saved with. After loading, the shared switch should still spread any radius set from then on.

Today SetCustomXRadius and SetCustomYRadius push their value to every other series of the same class through ForSameSeries whenever FUniqueCustomRadius is set, and SetUniqueCustomRadius always pushes the switch itself. During a layout read the setters fire in stored order. When a series' radius is read, its own switch is not read yet and may still be on, so that series' radius overwrites the radii the earlier series have already read. Reading the switch also overwrites the other series' switches. Each series in a layout already holds its own saved values, so nothing needs to spread during loading. I will guard all three spreads with !IsLoading(). Only the spreading gets the guard: the series' own field is still set by SetIntegerProperty or SetBooleanProperty. This follows the same pattern as the IsLoading guards for ColorEachPoint and the surface pen.

A test should save two pies with distinct radii and the switch off, and read them back with each radius intact and the switch off. After that, turning the switch on and setting a radius on one pie should still share it to the other. That confirms the sharing behaviour outside loading is unchanged.